When the TIGA synthesis output is produced for a formula whose degeneralized automaton merges transitions that reset different clocks, the result is wrong or the run fails. The program should handle such joined resets, exit 0, and write completed_BA.gv and mtlsynthesis.q.

The program_case table already covers TIGA output with a last -U option winning, but nothing exercises the case where degeneralization joins transitions that each reset a different clock. The formula "<+>[<=4] a R[>0] [+][>9] b" run with -deter, -tiga and -Uenv probably yields such merged edges, since the bounded past/future operators each bring their own clock. Presumably the code that builds the merged transition, or that writes its resets into the TIGA output, keeps only one side's reset set instead of the union. I still need to look at where the degeneralizer combines edges and check how resets are carried, and fix it there, not in the printer.

The test should pin down that the run exits with status 0, prints nothing on stderr, and writes both completed_BA.gv and mtlsynthesis.q. It sits next to tiga_last_U_wins so the TIGA cases stay grouped.